Users of `warmglow render` who step Compression by 0.25 find that two neighbouring values, such as 5.00 and 5.25, sometimes give identical output. Meanwhile two Time settings that display the same value produce different audio. These behaviours look like bugs but are intended. The render help should explain how the displayed values relate to the engine's internal steps, so nobody files them as faults.

RenderDetails builds the `render --help` text. It gives the libsndfile input and output rules, the plot and progress notes, then ParameterHelp(), then the examples. Nothing in it says how a shown value maps onto what the engine does. Compression is displayed from 0.00 to 10.00 in 0.25 steps, linear in the knob. The engine's drive moves in 40 steps that follow the knob to the power 0.7071. Because the two grids don't align, some adjacent shown values land on the same drive. Time is the opposite case: it is shown in half steps while the engine follows the knob continuously.

I'll add a small StepNotes() string and place it after ParameterHelp() and before the examples. A separate function keeps the design note apart from the per-parameter listing, which is probably generated from the parameter table and isn't the right place for prose. The text should name concrete pairs, "5.00 and 5.25, 6.25 and 6.50". The test should pin that wording and "Time shows half steps" in the help. It should also render to prove the claims: Compression 0.5 and 0.525 must give equal samples, 0.55 must differ, and Time 0.5 and 0.51 must differ.